The department set-up header declares ReadSetupRecord and ForgetSetupRecords in upper-case style. Helpers written for this code are meant to use lower camel case. These names should follow that convention, with every caller still building and behaving the same.

The header declares two free functions in namespace department. ReadSetupRecord returns the set-up record for a revenue id and reuses kept records while a SetupReadOnce lives on the connection. ForgetSetupRecords clears the kept records after a save. Nearby helpers are also being moved to lower camel case, such as readDepartmentSetup, revenueSettingsFound, pendingCheck and evaluateOpening. Against them, these two capitalised names stand out. Some entry points keep upper case, such as GetMarkUps, LoadRadioSetup and MarkReleased, so only these two names change in this header.

I rename the declarations, the definitions and every call site together. I leave no old-name alias, so stale callers fail to build and cannot linger. The callers I know of are copyRecord, readDepartmentSetup, revenueSettingsFound, GetMarkupSetup and GetMarkUps. Callers of forgetSetupRecords, probably the set-up save path, still need a search. Behaviour stays the same: the keep condition and the clear of byRevenue do not change. Existing tests only need to build against the new names.